When a block record lookup or update fails in the store library, the failure today comes back as an English sentence with the spill file's own reason glued onto it as text. The program can't translate that or tell the causes apart. Failures should instead carry coded reasons, including the underlying spill failure, so the program can say them in the user's language.

Today BlockTable::At returns a StoreError built from an English string when the position is at or past count_, and Replace does the same check through Status::Fail. When spill_.View or spill_.Overwrite fails, both collect a std::string reason and append it to a fixed English phrase. The error types are moving to a chain of reason codes. StoreError now takes a StoreReason, an optional argument and an inner chain, and Status::Fail is going away. So this file has to stop building messages. For the index check I return StoreError(StoreReason::BlockPastIndex) from both At and Replace. I could keep two differently worded codes, but the two checks are the same condition. The spill calls now report a SpillFailure, and I turn it into an inner chain with SpillReason(why). At then nests that chain under KeptBlocksNotReadBack, and Replace nests it under KeptBlocksNotChanged, each with an empty argument.

The <string> include is no longer needed here, and pststore/SpillReason.h is needed instead. PackedRows::RowAt follows the same pattern with KeptRowsNotReadBack. A test should check that an out-of-range position in both At and Replace yields a chain headed by BlockPastIndex. It should also check that a failing spill read or overwrite yields the outer code followed by the spill's own links, in that order.